In the price settings dialog, the fee editors for custom binding methods round stored fees to the default precision. For currencies with three decimal places, a third decimal is lost as soon as the row is rebuilt, so what the user sees and saves no longer matches the stored fee. These editors should show the selected currency's full precision.

In rebuildCustomBindingRows, each custom binding row gets a PriceSpinBox from createPriceSpinBox, and the fee from bindingFeeFor(reference, key) is passed in as the initial value. A spin box rounds its value to its current decimals setting at the moment the value is set. So the fee is clamped to whatever default precision the helper applies, probably two decimals, before anyone can widen it. Raising the decimals afterwards does not bring the lost digit back.

The fix is ordering. I look up the precision once per rebuild from the currency currently chosen in profileForm.currencySelector, using editorPrecisionFor. Then I create each editor with 0, call setDecimals with that precision, and only then call setValue with the real fee. I prefer this over teaching createPriceSpinBox about currencies, because other callers probably rely on its present behaviour. That means including QComboBox, since I now read currentText from the selector. I still need to check that a currency change triggers a rebuild or a precision update, and whether the helper's range caps the value. A test should load a profile whose binding fee has three decimals under a three-decimal currency, rebuild the rows, and assert the editor's value keeps the third decimal.